The in-process serial comms tests and the pty-backed serial tests each keep their own copy of the same scaffolding. Both declare the recording sink, the log starter, the fake host, the requester and listener recorders, the scripted prompt, the simulated logger and the comms object. Both repeat the same steps to wire a CQuorelComms together, and both carry identical idle and "answers to the requester" helpers under different names. We want one shared test base so both suites build comms the same way. Then a future change to how comms is wired only has to be made once.

Right now the SerialComms fixture derives straight from ::testing::Test and owns the sink, starter, host, requester, listener, prompt, unit and comms members. One of its setup helpers builds a CQuorelComms by hand. It sets the port opener, raw download sink, log starter, fake timing, host and listener, and turns auto-connect on. SerialOverPty does the same with a QSerialPortOpener and a sped-up real timing. It also redefines Idle, and its Answers helper is a copy of AnswersToRequester in all but the name. Two copies like this drift apart easily.

I'll move all of that into a common SerialCommsFixture. It holds the shared members, Idle, AnswersToRequester, and a MakeComms(opener, timing) that performs the common wiring. Each suite keeps only what truly differs. The in-process suite keeps its wire, opener, com map and sleeps vector, and it still calls SetComPortMap itself, because the pty suite supplies its map through the opener. The pty suite keeps the pty, the map, the opener and the SimInstrument. I'm passing the opener and timing as arguments rather than making them virtual hooks, because each suite builds them differently and sometimes right before construction.

The pty tests that called Answers now need to call AnswersToRequester. The shared helpers call Deliver, so the base has to provide that too, or both suites have to agree on it. I still need to check how each fixture defines Deliver today. MakeComms must keep the same order of setters and must leave auto-connect enabled. The existing tests should pass unchanged. No new test is needed, because this is a pure refactor with the same expectations.